In the contour series, three setters each repeat the same steps to empty the automatic level list: SetAutomaticLevels, SetNumLevels and SetColorEachPoint. The steps guard the list so it does not report a manual edit, and keeping three copies of that guard in step is fragile. The wanted outcome is one shared place for it, with no change in behaviour.

Right now SetAutomaticLevels (when turned on), SetNumLevels (when FAutomaticLevels is set) and SetColorEachPoint (when FAutomaticLevels is set and UpdatingLevels is not already true) each do the same thing. They raise UpdatingLevels, call FLevels->Clear(), then lower the flag. The flag is there so the list, through its link to the series, probably does not treat the clear as a hand edit. If I missed it in one copy, automatic levels would likely get turned off by accident. So I'm moving the three lines into a private member, ClearAutomaticLevels. I'll declare it in the class beside FillBands and give it a comment saying it empties the list for the next drawing without the list reporting a manual change.

Each caller keeps its own condition. In particular, SetColorEachPoint keeps its !UpdatingLevels check, so a colour change made while levels are already being updated still does not clear them again. The helper always sets the flag back to false rather than restoring the old value. That is what the current code does too, so nothing changes there. Repaint still follows in the two setters that had it. Tests should check that changing NumLevels or colour mode with automatic levels on empties the list and leaves AutomaticLevels true.